When hide mode or the backlog covers the page, the text layer's links are switched off. When the page is uncovered, every link is switched back on. This revives links that a click or a script had already turned off, so a choice that was made can be clicked again. Links printed while the page is covered are also live at once under the cover. Uncovering should give each link back exactly the state it would otherwise have. A copy of the layer taken mid-cover should come out in that uncovered state too.

Today the core reaches the layer through enableLinks and disableLinks. The hide and backlog paths call disableLinks going in and enableLinks coming out. Both walk every link character and call enable or disable, so nothing records what a link was before the cover. A link that a click had turned off, which disables every link, or that a script had turned off, comes back on. A character built under the cover calls enable in its constructor, so it gets bound handlers while the page is hidden. Clone decides whether to rebind by checking for a click handler on the overlay. Under a cover that handler is gone, so a copy taken then loses every link.

I want the cover to be its own state, separate from on and off. Guessing from the handlers cannot tell a cover from a real disable. I'll add coverLinks and uncoverLinks with a covered_ flag; calling either one twice does nothing. Each character gets an explicit enabled_ flag and an onWhenUncovered_ flag. cover saves enabled_ and then disables the character; uncover restores the saved state. While covered, enableLinks only sets what uncover will give back. disableLinks always disables and clears that saved state. A constructor running under a cover marks itself to come on later instead of binding handlers. Clone rebinds the copy if the source was enabled or due to come back on, because the copy is not covered. On the core side, the two calls collapse into one setLinksCovered(bool), and the host adapter and the mock must follow.

The test should pin down these cases. A link disabled before the cover stays off, and one enabled before it comes back. One made under the cover is off while covered and on after. Enabling or disabling under the cover takes effect only at uncover. A second uncover restores nothing. A copy taken while covered is not covered and has every link live, and no target runs along the way. The core tests should expect coverLinks and uncoverLinks in place of the old calls.